When the program is started a second time and given an archive to open, the window already running keeps its own archive and the user gets no word that the new one was ignored. The window should say which archive was passed over and that the user has to exit first to open it. Both English and Japanese wording are needed.

The guide text table holds rows that pair a key with English and Japanese strings, and some use %1 for a value filled in at runtime, as "waiting.elapsed" does. None of the rows covers a second start of the program that names an archive. A window already running keeps its own archive, so such a request is dropped with no message. I am adding a key, "handover.notOpened", that can appear in any phase. Its %1 takes the archive name, or several names if more than one was passed, so the caller has to join them into one string. I am adding the row here rather than writing the text inline so that the language switching keeps working.

The panel also needs a component to show this text. The layout test expects a "notOpened" child at { 20, 134, 250, 48 }, and that child stays hidden until a second start occurs. The test now counts the children from its table instead of using a fixed 4. I still need to look at the code that reads this key, to check that %1 gets replaced and that the Japanese text fits in those bounds.